The benchmark times editing and saving a page only for an edit to the body's attributes, against the design filter's save of the same page alone. Typing text deep inside a large page, the most common edit, is not measured. The benchmark should also time a save after text is typed into an element halfway down each page, so we can see what a small local change costs against the filter's plain save.

At the moment each page opened by the benchmark gets one edit, to an attribute of the body. It is then saved, and the time is printed next to the filter's save of the same page and the ratio of the two. Saving now reads back a body changed in a few places as just those places, through bodySource and ReadDesignParts, and the whole body is read only where they do not fit the tree. So the case worth timing is text typed into one nested element. The body-attribute edit mostly exercises the BodyTag path, not the part-matching.

After the existing comparison I run JavaScript in the ApplicationWorld. It takes the middle of all elements under the body and inserts a text node "typed" as its first child. It returns offsetHeight to force layout, and the callback sets a flag that RunFor waits on for up to 10 s. Then I wait 3 s more so the engine has painted the change before saving, like a real user. I time SaveToFile to a ".typed.html" file and print the time with its ratio to the filter's save, guarding division by zero the same way. Picking the middle element by index keeps it independent of the page's structure. On the "table" page it probably lands inside a cell. The header comment needs to describe the second edit too.